The formula tokenizing loop, which skips operators, exponent markers and numeric literals to reach each name, is copied in more than one place: the record builder and the formula expansion. The copies can drift apart. One shared name walk is wanted so every caller picks out the same names.

Right now FastRecord::Builder and ExpandFormula each walk the text the same way. They skip token breakers and exponent signs while p + 1 is below the size. They scan to the next breaker and step past a lone trailing operator when end equals p. They drop tokens that IsNumberToken accepts. Any fix to one copy, say to exponent handling, has to be repeated in the other, or the two callers start seeing different names. I'll move the walk into a helper next to IsExponentSign that advances p, sets end, and returns false when no name remains. Each caller then keeps only its own per-name work. I prefer this to a callback or an iterator object because both loops already take text.substr(p, end - p) and read p and end afterwards.

The helper checks the number on a string_view slice, so no temporary string is built just to test it. The caller still needs p to point at the name on return, and the caller is probably the one that moves p to end before the next call. That needs checking in the rest of the builder loop, or it will loop forever. Tests should pin a trailing operator, an exponent such as 1.5E-3, bare numbers, empty text, and text that is all operators. All of these should give the same name sequence as the current code.